When an operation runs as several steps that each report progress, every step opens and closes its own progress dialog. Between steps the dialog vanishes and other windows briefly become usable again, and the user sees a flickering run of separate dialogs. Steps within a progress series (BasicUI::ProgressSeries) should share one dialog that stays up until the whole series ends.

Today GuiServices::MakeProgress always calls GuiServicesProgress::makeDialog, so each step gets a fresh wxProgressDialog. Reaching the maximum or being destroyed ends it, and the window-disabling goes with it. I want a Series object, owned by GuiServices while a series is active, that holds the dialog in a shared_ptr and hands out step objects drawing into it. Each step retitles the dialog, shows its message and scales its own range onto the bar. Nested Begin/End calls only count depth, so an inner series joins the outer one. GuiServices gains an out-of-line constructor and destructor so the unique_ptr to an incomplete type compiles.

There are edge cases. The shared dialog's range has to be one more than the steps' scale, or a step hitting its end would reach the maximum and close the dialog. A step whose flags differ from the live dialog's, or one that follows a cancel, gets a new dialog, which later steps then share. An unbalanced EndProgressSeries must not underflow. Tests should check that a dialog is reused across steps, that it is replaced after a cancel or a flags change, and that nested series share a dialog.